Today the singular-region census leaves unread every patch that a feature line touches at all. It lumps these with patches on the boundary as "on a feature line". A line that only crosses a patch, or runs along its rim, changes nothing about what the rim asks for. So those patches should be read like any other: closed, cone or dislocation, with their forced irregular vertices counted. Only patches with a line's end or meeting point on them should stay unread. The counters, the printed summary and the tests should say so.

Right now `census_region_rims` sets `locked` on every vertex that appears in `QF`, no matter how many feature edges meet there. `read_rim` walks each quad of a patch and returns `rim_kind::on_line` as soon as it meets a locked vertex. It returns the same kind when an edge has no twin quad, which is the boundary. So a single feature line passing through or beside a patch is enough to leave it unread. Its quads land in `quads_on_line` next to the boundary patches. On meshes with many feature lines this probably hides much of the region from the census and from `forced`.

The rim reading relies on every rim vertex wanting four quads. That is what lets the regular quads there give the rim's turn. A vertex inside a feature line, with exactly two feature edges, wants four quads just as a free vertex does. So the reading holds there unchanged. Vertices where a line ends (one edge) or where lines meet or cross (three or more edges) have no such fixed count. Those are the only ones that break the reading.

So I will count feature edges per vertex and lock only those whose count is neither zero nor two. Dropping the lock entirely would be wrong for ends and meeting points. Treating line vertices with some special turn count would need a theory I don't have. The simple count keeps the existing `locked` check in `read_rim` as it is. Only its meaning narrows. A closed feature loop never locks anything, which is right. A vertex where two lines cross has four edges and stays locked, which also seems right. A feature edge listed twice in `QF` would probably push its ends to a count that locks them; that case is worth a look, but I leave it. Entries of `QF` at or past `nv` are still skipped.

Since `on_line` no longer means "on a line", I will rename it to `at_line_end` throughout. That covers `quads_on_line`, the `rim_kind` enumerator, the `count_as` switch arm, `unread()` and the comments on `region_rim_census`. The boundary still falls into this bucket through the missing-twin check, so the comments and the two summary lines in `exact_extraction` have to say "on the boundary or at a line's end or meeting point". Anything else reading these fields needs the rename too.

In the tests, the existing table test only renames its field and expressions. The single-feature-edge test keeps its expectations: one feature edge gives both endpoints a count of one, so they stay locked. I will rename it to say "line end". For new cases I want a small helper that turns chains of grid keys into `QF` edges, plus one that builds a row of keys.

The new test should pin down these cases on the holed grid and on a dislocated grid. A line running straight along the rim and across the surface is read as closed with three quads read. A line crossing the patch is also read as closed. A line along a dislocated rim is read as one dislocation with two forced vertices and four quads read. A line ending on the rim leaves one patch at `at_line_end` and nothing read. Two lines meeting on the rim, where the meeting vertex has three edges, does the same. Each case should check that there is one patch and the counts of closed, dislocations, forced, at_line_end and quads read.